When the page in the window navigates its top level to about:blank, or to another about: page such as about:srcdoc, the window goes blank. Reloading keeps it blank, so the user is stuck. In that case the window should return to the status page in its failed state, offering Retry, and the load should be logged. Frames are different: they legitimately use about:blank, and they must keep working. A new window whose target is about:blank should not be opened.

Right now decide_navigation lets every about: URL through with no side effect, just as it does the asset scheme. It cannot tell where the load is happening. The navigation request does not say whether a frame, a new window or the window itself is asking, and frames need about:blank and about:srcdoc. So I can't just block about: outright. The point where I do know it is the top level is when a load there has started. I'll give decide_navigation a place argument that defaults to anywhere, so existing callers keep their current decisions. At the top level an about: URL returns a new effect that means the window cannot show it. allow_navigation only ever decides for anywhere, so that effect has nothing for it to carry out.

I'll add a top-level-load entry point that parses the URL and asks for the top-level decision. When the answer is that the window cannot show it, the function logs and sends the window back to the status page with a failed call carrying a cannot-show headline, and it returns false. If the URL does not parse, the load goes ahead. For the log, about:blank gets its own message, and any other about: page gets a generic one, because an about: address can carry arbitrary text such as a token in a fragment, and that must not be logged. The hook in the window code still needs to call this. In handle_navigation, a request to open a new window at about:blank would land at the top level, so I'll cancel it; in-place requests, which may be frames, still proceed.

The tests should check that every existing policy row gives the same decision at the top level except about:. They should check that the status page, an http local URL, the quit URL and unparseable input all load normally. For about:blank and about:srcdoc they should check the failed call, that Retry is offered, and the exact log lines. Finally, a new-window or scripted-window request to about:blank should be cancelled while the in-place one proceeds.